The end-to-end journeys cover users who start with a populated library, but nothing walks a brand-new user through quoting against the empty library that ships with the product. We want a journey that logs in fresh, opens the quotation window over that empty library and does a complete first quote: typing area and trade names by hand, entering a line, changing the tax rate and design-fee mode, saving, starting a new file with a save-as prompt, and reopening. Empty pick lists must raise no dialogs, defaults must be sensible, and the saved state must round-trip exactly.

The existing journeys in this suite test quotation behaviour with a library that already has content, for example names added from the quotation surviving an apply in the library. A newcomer's first session is different. The delivered library is empty, so the customer combo `cbK` has no entries, the `cbEcn` combo has no current text, and the chooser behind the tree's add-area and add-trade menus has only the free-entry item "???...". I want one journey that shows this path works from login to reopen. I am adding it as a new `Journey` test in a separate anonymous namespace after the existing ones, using the fixture helpers that are already there: `startAndLogin`, `openQuotation`, `treeMenu`, `chooserEntries`, `choose`, `press`, `typeInto`, `numbers`, `totals`, `clickNode`, and the scripted `dialogs`.

First, opening the window must not report the empty lists. I assert that `dialogs.shown()` is empty, that `cbK` has no entries, that `cbEcn` has no current text, and that the default tax reads "5%". Next, through `mAddA` and `mAddT` I type 客廳 and 木作 via "???...", which builds the leaf path, and check `lbPath`. On row 1 I enter the name 拆除, qty 2 and price 100, then assert the row's numbers string and the totals 200/0/200/1. I take the expected strings as given by the helpers.

The tax step covers an edge case I care about: a user typing a fraction. I click `cmdPe`, focus and select the `cbTax` line edit, type "0.1" and press Return. The combo should then show "10%", and the four summary labels `lbNtax`, `lbTax`, `lbHtax` and `lbApr` should read 200, 20, 220 and 220. Clicking `Dop2` should switch the fee unit label `lbd` to 坪. I drive these through real widget events so the test goes through the same input handling a user would.

For saving, `mSaveF` with no current file should open the picker in `folder()` with an empty file name, and afterwards `CurrentFilePath` should be the chosen path. Then `mNew` should ask "是否存檔?". I answer Yes and choose a second path, b.tvo. Afterwards the tree should be root-only, tax back to "5%", `lbNtax` empty and `CurrentFilePath` cleared. The confirmation prompt is the second-to-last dialog shown, because the file chooser follows it. I index it that way instead of assuming a fixed position.

Reopening a.tvo through `mOpen` should restore the single leaf path, the 10% tax, `Dop2` checked with 坪 showing, `lbApr` at 220, and the row numbers after clicking the leaf. Last, I compare the raw bytes of a.tvo and b.tvo. Nothing changed between the two saves, so they must be identical. This pins determinism of the file format more tightly than field-by-field checks would.

If any of these expectations fail against the current code, the fix belongs in the quotation window, not in the test. Which of them pass today is something I still need to run to find out. The test should lock down the no-dialog startup, the free-entry names, the fraction-to-percent tax input, the save-folder default, the new-file reset, and the byte-identical round trip.